Hover highlights get stuck. When a window is shown, hidden, moved or restacked, or a control is hidden, while the pointer sits still, the control that was lit is never told that the pointer left it. Its hover look stays, and the window that now lies under the pointer shows no hover. In the game's main window this leaves buttons and inventory items lit. The pointer should behave as on a desktop: rearranging windows, or hiding a control, should update which control is hovered even though the pointer has not moved.

At present MouseMove records the pointer position, tracks the tooltip and delivers the move to whatever HitTest or the captured hit returns. Windows keeps no record of what the pointer was over, so nothing ever fires on_mouse_leave. I'll store the last hover Hit. I'll also add a PointerOver step in MouseMove, skipped while a button is captured, that notifies the old control when the target changes. The main window can then reset its lit buttons and hide ItemHiLite from on_mouse_leave.

For rearrangement, I won't re-hit-test inside BringToFront, Hide or Move. A handler may be partway through changing several windows, so I'll post one deferred recheck instead, coalesced by a flag. The recheck synthesises a MouseMove at the stored position. It only does this when the pointer has ever been placed, no button is captured, and the window under the pointer actually differs.

A hidden control is a separate case. The window under the pointer doesn't change, so that recheck wouldn't catch it. Its leave is posted directly, and hover_ is cleared so the leave isn't sent twice. Control::SetVisible and the Window show, hide and move paths all need to call in.

Tests should pin down four things: a restack under a still pointer gives exactly one leave, several changes in one handler coalesce into one recheck, nothing happens during capture, and hiding the hovered control sends a single leave.